lit's and mik's state test files each carry a nearly identical test for the power-up defence rule: a state entered during the power-up keeps triple defence (300) until it ends, and a state entered in the after-phase drops back to the fighter's table value. The two copies differ only in that value (100 for lit, 95 for mik) and already drift apart in which asserts they make. I want this rule checked once for both fighters, alongside the other shared behaviour, with the per-file header comments updated to match.

Today LitStates and MikStates each hold an AStateEnteredDuringThePowerUpKeepsTripleDefenceToItsEnd test. Both crouch under a POWER_UP_COST_2000 power-up, check 300 in STATE_CROUCH_DOWN, then reach STATE_CROUCH, switch to POWER_UP_AFTER, check the crouch still shows 300, then stand up and expect the table defence. The copies have already drifted: mik's version asserts STATE_CROUCH after the after-phase starts, and lit's does not. Mik's test also runs on into the separate "entered before the power-up" case inside the same test body.

The shared behaviour of the two fighters already lives in the FighterShotLunge fixture, which can switch fighters with Become. So I move the rule there as one test over rows of {fighter, table defence}. I keep the stricter mik steps for both fighters, and I tag each assert with the fighter so a failure says which one broke. That file needs engine/declare.h for the POWER_UP_* and STATE_* names. I drop lit's copy entirely. Mik's file keeps its remaining case under a name that fits it, AStateEnteredBeforeThePowerUpKeepsItsOwnDefence, which checks that a state entered before the power-up keeps 95.

The header comments in both files need rewording so they point to the shared test file for the power-up defence case. lit's comment should list only what stays: the defence through a reaction and a state without a script, the power cancel, the falls and the crouching C's repeat case. The test has to pin down the entry state under the power-up, the 300 in mode 5, and the return to each fighter's own value on stand-up.